Every translated region currently claims a large fixed slice of the host code buffer and makes all of it writable, even for a handful of instructions. That changes page protection far more widely than needed and wastes code space near the end of the buffer. Each region should ask only for the room its own instructions can plausibly need.

Right now `Translations::translate` asks for `std::min(kMaxRegionBytes, kCodeBytes - used_)`, which is 256 KiB unless the buffer is nearly full. It gives up if that is under 4096 bytes, and otherwise calls `writable` over the whole span. A region is capped at `kMaxRegionInstructions` (160) instructions, so for nearly every region most of that 256 KiB is never emitted into. Yet every page in it still has its protection changed on each translation. Near the end of the buffer the 4096-byte floor is also arbitrary: it can refuse a small region that would fit, or accept a large one that won't.

I size the request from the decoded `items` instead: a base of 1024 bytes plus 384 per instruction. That per-instruction figure is deliberately generous, because a trap saves and reloads all eight registers around its call and any instruction may add exit stubs. At the instruction cap this stays well under the old fixed size. If the remaining buffer is smaller than the request, I return nullptr, as the existing failure paths do. Only `[used_, used_ + room)` goes through `writable`. A test should translate a full-length region of trap-heavy instructions and check that it fits. It should also fill the buffer until a region no longer fits and check that translation fails cleanly without writing past `kCodeBytes`. I still need to look at how the emitter reports overrunning `room` inside the try block, so an underestimate fails rather than corrupts.